The arena preview screen, where you step through room slots and see an arena, does not look like the arena during a real match. No fighters are shown, the background is drawn at half brightness in a different colour, and animated colours never change. This makes the preview a poor guide to what a match will look like. The screen should show a fresh match of the selected arena, with both fighters standing idle, at full brightness, using the match's own background and colour animation. The room-slot caption should stay readable on top.

Right now `build` resets `game` to a blank `GameState`, sets `tinter_flat` and `game_started`, calls `tiledef_init`, and builds only the map with `mapgen_build_map`. `render` clears the screen to half of `game_bg_colour2`. Between `poly_draw_start` and `poly_draw_end`, a local `draw_map_layers` sets up the turtle and draws map layers 1, 0 and -1 with `map_draw` and `main_sprite_batches_draw`. That is a second, partial copy of match setup and match drawing. It has no fighters, a dimmer and different background, and no animated colour step, so it has drifted from what a match looks like.

Instead of patching that copy, I'll have the screen use the match's own path. `build` keeps `mapgen_set_view` first so the map is generated for the display size. Then it calls `game_init` and sets `game_started = 1` afterwards, because `game_init` probably resets it and the screen should be at full brightness. `update` gains `game_update_animated_colour(game.game_ticks)` next to `colours_tick` and `tiledef_update`. `render` sets the scale, angle and centre position on the turtle, clears to `game_bg_colour` at full strength, and calls `game_render`, which is presumably declared in the scene header I'm including. `draw_map_layers` then goes away. So do the explicit `poly_draw_start`/`poly_draw_end`, on the assumption that `game_render` manages its own batches. That assumption still needs a look.

The caption is the fragile part. `game_render` may leave the turtle changed, so `draw_caption` now saves and restores the turtle around itself. It no longer sets the scale, though, and relies on the scale `render` set before `game_render`. I need to check that `game_render` leaves the scale at `global_scale`, or the caption text will be the wrong size. The tile table is also gaining actions for the puzzle and sky glow tiles, which probably matters here now that the preview renders like a match.

A test should pin down several things. After `build`, the state is a freshly initialised match with both fighters present and `game_started` set. Stepping slots rebuilds cleanly. The clear colour equals `game_bg_colour`. The caption still reads the map name (or "?") and "room slot N of M" and leaves the turtle as it found it.